The launcher's screenshot route takes as many saves at once as clients send. Each save can carry a large body, so a burst of uploads can pile up memory and disk writes with no limit. Only a fixed number of screenshots should be written at the same time. Any save beyond that number should get a 503 with "too many screenshots at once", and it should get it before the body is read, so a client that waits to continue sends nothing. A bad file name must still be refused with 400 first. A place must become usable again as soon as a save finishes.

Notifications have a related gap. When the main thread never answers the focus query, a game window that exists is handled as if there were none, so nothing asks for attention. An existing window should count as not focused.

The screenshot tests already check that concurrent saves of one name never overwrite each other. Eight threads post `same.png`, and the test expects eight distinct bodies on disk. Nothing bounds how many of those saves run at once. Each one may announce a body of tens of megabytes, and the handler takes them all. I want a fixed cap on saves in flight. The concurrency test then has to use exactly that cap instead of a literal 8. If the literal were larger than the cap, some of the threads would correctly get a 503 and the "eight distinct files" assertion would fail for the wrong reason.

I see two ways to handle the excess: queue it or refuse it. Queuing still keeps a connection open and, sooner or later, a body per waiting client, which is the cost I am trying to bound. Refusing costs nothing, and the client can simply retry. So the route should claim a place, held as an owning handle, a `shared_ptr<void>`, that gives the place back when it is destroyed. A test can then take every place directly, check that each handle is non-null, and confirm that a further save fails with `RouteError{503, "too many screenshots at once"}`. After clearing the handles, it confirms that places are taken again, both through the direct save helper and through a real POST.

Order matters. The name check must stay ahead of the capacity check: with every place held, `a.jpg` still gets 400 "bad file name". The capacity check must run before any body is read. Over the wire I will show this with a raw connection. It sends headers with `Expect: 100-continue` and a 32 MiB `Content-Length` (33554432) and never sends a body. It should read back a 503 whose body is `{"error":"too many screenshots at once"}`, and then see the peer close the connection. Closing is the right move, since the unread body would otherwise have to be drained. This depends on the server being able to answer at the header stage and then close. That part of the HTTP layer still needs a look to confirm that it honours an early refusal on an expect-continue request.

The second issue is the notify focus query. The current test, named as if an unanswered query counts as no window, opens a focused game window and sets `focus_query_limit` to 20 ms. With nobody running the main thread's tasks, it only checks that the notification is shown. Treating a timeout as "no window" means a game that exists but is stalled never gets an attention request. Since the window exists, the safer reading of a timeout is "not focused": show the notification and request attention.

The test should pin down both sides. Without a game window, the response is `{"shown":true}`, and after `shell.run_pending()` there are no attention requests. With a window, even one opened as focused, the response is the same, but run_pending yields exactly one attention request for "game". Opening the window only after the first half keeps the two cases in one test with the same short limit.

Other places probably need adjusting too. The route has to take the place at the header stage, the fixture needs a way to take places without a request, and the raw connection helper needs a way to report a peer close. Each of these is worth checking against the existing helpers before I rely on them.